The test suites wait on child processes with timeouts written as bare numbers at each call site. This file uses 30, 60 and 120 seconds, and other tests use 10 or 20 seconds. No single rule governs them. On a slow or loaded build machine, a short cap can fail a test that was only slow, and no one knows which number is the right one to raise. Every wait for a spawned tool should share one cap, so it can be tuned in one place.

In this file, four helpers drive external tools through QProcess, and each has its own literal limit. hostArchitecture waits up to 30000 ms for dpkg. gzipped waits up to 30000 ms for gzip. buildPackage waits up to 60000 ms for dpkg-deb and treats a timeout like a non-zero exit. runCheck waits up to 120000 ms for the check-package script and returns an empty CheckRun on timeout. The numbers differ for no stated reason. The tests for results storage, blocked start-up, the export command, devsim and the private bus each have their own figures too. When a slow runner trips one of them, the fix lands in one spot and the rest drift. I want one shared constant, kProcessCapMs, in a small support header, process_wait.h. Each call site uses it in place of its literal.

I am choosing one cap rather than a named constant per purpose, because the intent at every site is the same. A hang should fail the test, and a slow machine should not. The cap has to be large enough for the slowest case here, probably the check-package run, which had 120 s. If it is set lower, that case could regress. The failure paths stay as they are, only their timing changes: buildPackage still logs stderr and returns empty, and runCheck still returns empty. The sweep covers the other suites and private_bus's kStartTimeoutMs, which should now derive from the shared cap. A quick check should confirm that no literal waitForFinished or waitForReadyRead timeouts remain in the tests.